When a news item arrives, the main window records it as shown and remembers its ID, but no news window ever opens, so users never see the item. The news page should appear in a window sized as the item describes, fitted to the screen.

Today ShowNews only sets NewsShown and stores info.MsgID in Settings.MsgID. Nothing displays the page, so the item is marked seen but is invisible to the user. I want ShowNews to hand the URL, message ID and requested form size to a news window. I make that window lazily on first use and keep it in a member for the whole run, rather than building a new one per item, so repeated news reuses one browser. Placement needs a work area. I take it from this window's screen, fall back to the primary screen, and if no screen exists at all I use a fixed 1024×768 rectangle. I keep saving the ID before the page loads, so an item whose page fails is not offered again.

The window holds a web browser, and that probably has to be prepared before the QApplication exists. So the program's main and the test's main both call PrepareWebEngine first, and the test drops QTEST_MAIN for a hand-written main. The header needs a forward declaration, the member and a NewsWindow() accessor. The test should pin the window size. With no size given, or with a width but a zero height, the window keeps its designed 492×266. With both given it gets the requested size plus frame, so 600×300 comes out as 602×326. The test should also check that the window's URL matches the item's URL.